Toggling "permit mark" on a large selection gets slow, because each selected object is checked against the whole document one at a time. The toggle should take time roughly in step with the selection, with the same results.

TogglePermitMark takes the view lock and, for each element in m_selection, calls IsInDocument before ToggleMarkEnabled. That check probably walks the document's object list every time, so the work grows with selection size times document size. I want to build a set of the document's objects once and test each selected element against it. This is like the other one-pass rewrites, such as the removal walk and the places map in BuildJobList. I should confirm that the set matches what IsInDocument accepted. It should skip entry 0, the parameter record, and use std::min(1, GetSize()) so an empty array is fine. It should reject a null element and give an empty set when m_pDocument is null.

Tests should check that only listed, selected objects flip. Entry 0 must not flip. An element no longer in the document must stay untouched. An empty or missing document must do nothing.